The command-line fitter can hand over the fitted Calc program only as the BASIC listing, as C99, or as Python 3. People who want to use the fitted family in MATLAB or Octave, in JavaScript, in C#, or in Fortran have to translate it by hand. That is error-prone, and the result can drift from the BASIC program's answers and flags. Please let --lang also accept matlab, javascript, csharp and fortran. Each should give a program that returns the same answers and flags, both when printed and when written with --out. The usage text should document each one.

Today `LanguageOption` maps only "basic", "c" and "python" to a `core::ProgramLanguage`. Any other word comes back as nullopt, which the tool refuses as an unknown language. The usage text follows suit. It lists `--lang basic|c|python`, describes only the BASIC, C and Python call forms, and says `--out` writes program.txt, kx_calc.c or kx_calc.py. It also says "the C and Python sources" are ASCII with LF. The core enum now grows kMatlab, kJavaScript, kCSharp and kFortran, and the header generator learns each language's call form. So the command line is the piece that still can't reach them.

Parsing stays exact and lowercase, like the existing names: "matlab", "javascript", "csharp", "fortran". The test suite already refuses "C" as unknown. I keep the spelling strict rather than adding case folding or aliases such as "js" or "cs". Aliases would widen the surface of names the usage text would then have to list. Anything outside the set still falls through to nullopt, so an unsupported word like "cobol" keeps producing the same refusal.

The usage text needs the most care. The `--lang` alternatives no longer fit on the line with `--min-section`, so `--lang` moves to its own line. Each new language gets its call form, matching what the generator's headers say. For MATLAB/Octave that is `[flag, y] = kx_calc(x, p)`. For JavaScript it is an ES module exporting `kx_calc(x, p)` that returns `[flag, y]`. For C# it is a class `KxCalc` with static `int Calc(double x, double p, out double y)`. For Fortran it is module `kx_calc_mod` with integer function `kx_calc(x, p, y)` taking real(8) arguments. The old closing sentence named only C and Python as giving the BASIC program's answers and flags. It becomes "Each gives", since every language is meant to match. The `--out` description has to list all seven file names. They must match what `ProgramFileName` returns, per its comment: kx_calc.m, kx_calc.mjs, KxCalc.cs, kx_calc.f90. The encoding note generalises to "sources ASCII with LF", as the header comment for `ProgramFileName` now says.

Dispatch past parsing probably needs no change here. The tool presumably already passes the chosen language to `ProgramListingOf` and `ProgramFileName`. Still, I should look at whether anything in this file switches on the language, for example to choose CP932 with CR LF for BASIC versus ASCII with LF for the rest. Such a switch must treat every non-BASIC language like C and Python.

Tests should cover each new name. The printed program should equal `ProgramListingOf` for that language. With `--out`, the directory should hold exactly four entries, and the program file's name should equal the expected literal, so a wrong `ProgramFileName` mapping shows up. An unsupported name such as "cobol" should still be refused as an unknown language with status 2 and nothing written. Separately, the generated sources should be run with each language's own tools against the core evaluator's probes, skipping any language whose tools are missing.